When the sound effects are unpacked, the program arranges for the temporary effect files to be deleted if SIGINT or SIGTERM arrives. Doing so replaces whatever the program had set up for those signals. A program that closes in an orderly way on SIGTERM now just dies instead. The files should still be removed on those signals, but any handler the program already had should then run as before. A signal the program ignores should stay ignored. Without a handler, the program should end as it always did.

Today RemoveOnSignal fills g_tempFiles, then installs RemoveTempFilesAndDie for SIGINT and SIGTERM through sigaction, overwriting whatever was there. The handler unlinks the files, resets the signal to SIG_DFL and raises it again, so the process always terminates. An orderly-close handler the program installed earlier is lost. A signal the program had set to SIG_IGN suddenly kills it. Calling the setup twice would make our handler its own "previous" one.

I'll read the current disposition with sigaction before installing anything and keep it in a small array indexed by signal, 0 for SIGINT and 1 for SIGTERM. If the current disposition is SIG_IGN, I leave that signal alone. If it is already our handler, I skip it so a second call can't chain to itself and recurse. Our handler becomes an SA_SIGINFO one, so it can pass info and context straight on to a previous handler that was itself an SA_SIGINFO one. A plain handler other than SIG_DFL or SIG_IGN gets just the signal number. Otherwise it falls back to the old behaviour of resetting to default and re-raising. I prefer chaining to simply not installing when a handler exists, because the files must go either way. The stored struct is written before our handler is installed, so reading it from the handler is fine.

The header comment on SetUpSounds needs rewording to describe this. A test should fork a child that installs a SIGTERM handler, sets up the sounds and raises SIGTERM. It should check that the child exits through that handler's path and that no *.tmp files remain in Data.